The monitor screen's key reader is called GetKeyPolling. The shared polling reader it wraps, common::GetKeyPolling, has the same name, so code that mentions both is ambiguous and easy to misread. The monitor's reader should get a name of its own, with the same behaviour for every caller and test.

Today monitor::GetKeyPolling sets up the monitor's PollingReaderOptions and the poll_registers hook, then calls common::GetKeyPolling(1, options). Beside it, monitor::GetKey calls common::GetKeyPolling(0). So one file uses the same name for a thin wrapper and for the shared routine it calls, and a reader has to check the namespace to know which one is meant. I am renaming only the monitor's function to ReadKeyWhilePolling. The common routine has other users, so I am not renaming it, and I am not making the wrapper a function with a different signature. Behaviour does not change. The header comment about polling the six registers, the 0.1 s pass, KeyCode 0 on a change and no reads while the calculator is open stays as it is. The file comment needs rewording to use the new name and to say that this is the shared polling key reader with the monitor's options.

All call sites must follow. MonitorScreen's loop calls the reader, the KeyReadersTest cases pass it as a function, and the real-register test calls it in lambdas. A search should show whether other callers remain. No new test is needed. The existing tests, once switched to the new name, already cover the key codes, the clock on row 25, a lost key, and a change that ends the wait.